When only a few opportunities change, the automatic reload of a list still re-runs the view's whole statement in the background. On large views this is slow and heavy on the database. The reload should instead fetch just the rows of the changed opportunities and merge them into the rows on screen, whenever that gives exactly the same result as a full read. In every other case it should fall back to reading the view whole, as it does today.

Today `lee` opens the connection, or reopens it if the address changed or it is broken. It then runs `pedido.sql` in full through `Servicios::leeLista`, and it stops early when `debeParar` reports that the reader was stopped or that local writes happened. The request can now carry `pedido.cambiadas`, set by the reload side only when the change answer concerns opportunities and the view's study says its rows can be read one opportunity at a time. So in the background reader I try the partial path first, before the full statement. The new `leeCambiadas` returns an optional merge, which is empty when a merge might differ from a full read. I wrap the attempt in a helper that returns false when nothing was asked, when the merge is refused, or when anything throws. I catch everything there on purpose. A failure in the partial read must not surface as an error, because the full read right after it reports connection failures properly.

On success I move the merged rows into `lectura.filas` and also fill `lectura.conservada` and `lectura.aspectos`. The reload side uses `conservada` to keep the looks of unchanged rows. If `debeParar()` is true after the partial read, I reset `filas` so a stale merge is not applied, which matches the stopped full read bringing nothing. A test should check three things: a successful partial read yields the same rows as a full read; a refused merge or a thrown exception falls back to the full read; and a stop during the partial read returns no rows.